Applying a channel order from a reference does not yet reliably respect two promises. First, names saved with Save as Reference should read back exactly as written, including leading or trailing spaces, tabs, semicolons, commas and quotes. Second, blank (null) places in a reference that apply from a start number should become null channels of the kind that fits where they land, so rows do not shift around them. Rows numbered below the start must stay untouched. Applying a list's own order to itself must change nothing, whether unmatched rows are kept or removed.

Reordering from a reference has two halves: reading the reference (a number;name text or another channel list) and planning where each row goes. The existing tests cover numbered lines in either separator and encoding, and a random reordering being reproduced. They do not cover awkward names surviving a save and reload. They also do not cover what happens to null places when the order applies from a start number other than 1. Those are where I expect trouble. The Digital Channel view lists every digital channel before every PID channel, so the kind of null channel chosen for a place decides where it ends up.

The reading side first. A name with a leading space, a trailing space, a tab, a semicolon, a comma or quotes has to come back identical after referenceText writes it and readOrderReference reads it. I will pin the quoting rules: a quoted field with an inner quote, "x"y", reads as x"y, and an unquoted field such as a "b" keeps its quotes as they are. Then the round trip: a list of digital channels named " ZDF", "ZDF ", a tab name, "A;B", "C, D" and quote-bearing names, followed by a null channel, saved with referenceText and read back, must give the same names plus "<null>" for the null row, with no messages to the user.

For null places, the planner has to look at the row before a place and the row after it. If the previous row, matched or kept before the start, is a PID channel, the place must be a PID null channel. If the next row is a digital channel, it must be a digital one. Otherwise the place lands between the two groups or at an end, and the reference's own kind decides. A number;name reference carries no kind, so those open places probably should reuse the list's spare null channels, digital first, and make new ones only for the rest. A new null channel copies a record of its kind. If the view holds no record of the wanted kind, the other kind is the fallback, and in the analog view only analog works. I prefer this to always creating digital nulls, which would push the nulls above the PID rows and move Rai Test.

The concrete test: two digital channels D1 and D2, then PID channels Rai Test and Q, applied from number 4 with Keep. The reference is either "1;\r\n2;\r\n" or a list holding two digital null channels. Both forms must yield D1, D2, Rai Test, _, _, Q, and the result must pass checkFailure. The two forms matter because one carries kinds and the other does not.

A property test then covers the general case. I will generate random lists with digital, PID and analog sections, any of which may be empty. About one record in five becomes a null record, and names are drawn from a tricky set including duplicates differing only in case or spacing. For each view that has rows, and for the list text itself, the list's own order must give a plan where changesList() is false, and applying it must leave channelListText unchanged, for both Keep and Remove.

The same loop also applies another random list's order, as list text or as reference text, from a random start. Unmatched rows are randomly kept or removed, and the other option flag is randomised too. The rows before the start, up to the view's row count, must keep their cells exactly, in both views. I need a small helper that gathers those leading rows' cells through recordOfRow, stopping early if a row has no record.